When a read transfer gets back fewer bytes than it asked for, it still returns its whole buffer. The bytes past the short reply are left over from an earlier reply, and they pass for part of the current one. A short read should return only the bytes that actually arrived. Callers should still be able to see how many that was and what the full buffer now holds.

Today a FROM_DEVICE Transfer reads into its own buffer and wraps the whole buffer in a ByteVector, whatever the bus actually delivered. With a four-byte buffer of {1,1,1,1} and a two-byte reply {9,8}, the caller gets {9,8,1,1}. The trailing ones are stale data from before, and a caller decoding a reply has no way to tell them from real bytes. I want transfer() to record how many bytes the last read delivered and return only that prefix. I will keep the buffer itself intact rather than shrinking or zeroing it, so the buffer keeps its length.

The Transfer class gets a receivedLength member, which starts at 0 before any read, and a getReceivedLength() accessor. The transfer logic needs to set that count. Probably other callers that relied on the padded result need a look too. The test gets a new name and pins three things: the returned values are exactly {9,8}, getReceivedLength() is 2, and getBuffer() still reads {9,8,1,1}. The SlotAndRegisterExchanges include also moves to its legacy protocol path.